When a clip's file name contains a non-ASCII letter, such as "café.mp4", its generated page should still show correct text. The page declares UTF-8, but the file name probably reaches the page's video source as a raw code-page byte, which UTF-8 readers decode wrongly. The page should carry that letter as a character reference. The homepage's listing must keep the name as it does today.

The entry name arrives as UTF-8 ("caf\xC3\xA9.mp4") and is stored in code-page form: the page file is named "caf\xE9.php" and the homepage lists "caf\xE9.mp4". Descriptions already reach the page text as references, as the existing check for "caf&#233; &#9749;" shows. I need to check whether the file name in the page's source tag goes through the same conversion. Probably it does not, and the page's UTF-8 declaration then misreads the raw byte. The fix is to write the name into the page's source attribute as an entity, "caf&#233;.mp4", using the same reference form the description uses, so I don't add a second encoder.

The homepage is a separate case. Its existing text and entries are matched by name, for example when anchoring inserts and deleting entries. Rewriting the name there could break those lookups, so the homepage keeps the raw "caf\xE9.mp4". I'll extend the test in DescriptionsReachThePagesAsPageText to pin both sides: the page's source gets the reference, and the homepage's source keeps the code-page byte.